The command-line option enums are named inconsistently with the rest of the codebase: their enumerators carry a "k" prefix (kVideo, kFolders, kFiles and so on), as if they were constants. They should use plain names, and every use should follow, so the CLI code reads uniformly and keeps building after the rename.

The bash and zsh completion generators look at the completion kind of each option that takes a value. CliCompletion::kFolders makes bash call _quillmarsh_cli_folders and makes zsh use "_files -/". CliCompletion::kFiles gives _quillmarsh_cli_any_files and "_files". Since the enumerators of CliCompletion and CliGroup in the header lose their k prefix (becoming Nothing, Folders, Files, and Video, Audio, Output, Other), these comparisons have to name Folders and Files instead. The emitted shell text should stay exactly as it is. I am not aliasing the old names, because that would only keep the inconsistency alive.

The option table's designated initializers (.group = kVideo, .completion = kFiles, and the others) also need updating. Those unqualified names probably come from a using-enum or alias that has to follow the rename too, and I still need to check that. The default member values become CliCompletion::Nothing and CliGroup::Other. A test should pin the generated bash and zsh scripts, for example by checking that --output-folder still offers folders and --subtitles still offers files, so the rename provably changes no output.